The data clients and local stores name their delete operation `delete_`. The trailing underscore is awkward to read and call, and callers and tests have to use it. Give the operation a clean, readable name everywhere. Also collapse the repeated optional-wrapping boilerplate that every `read()` carries.

Right now PeloraFormDataClient::read() builds its payload by hand. If rows is present it wraps CodableRecord::list(*rows) in std::optional, and otherwise it sends std::nullopt. The same ternary appears in every data client, and the single-record readers do the same thing with CodableRecord(*row). I want CodableRecord::list, and a single-record counterpart, to take the optional directly. Then read() just forwards it, and "no store or no rows" still comes out as no value. That helper change lives outside this file. The overload accepting an optional probably still needs to be added or checked there.

For the rename I'm choosing `remove`, because `delete` itself is a C++ keyword. I'll put a comment on each declaration tying it to the pattern's `delete`. The rename has to be done together across the client methods, the local store methods they call (localStore->remove), the headers, and the tests that call delete_(). Otherwise the build breaks. PeloraTemplateListDataClient keeps calling deleteTemplate on its store. Behaviour must not change: the existing tests should still check that errors are kept, nothing is published, and stored keys drop only the intended rows.